The Global Edit dialog, its preview window, the "Please Wait...." progress window and the player columns dialog each keep their one instance in a function-local static. That state is shared by every main window and every test, and nothing can reset it. The single-window behaviour should stay, but each instance should belong to whoever opens it.

Today the dialog gets its progress window through ProgressWindow::instance(window()) and later reaches it through ProgressWindow::loaded(). After ApplyGlobalEdit it tears it down with ProgressWindow::unload(), and all three go through a hidden static QPointer. PreviewWindow::showPreview keeps its own static window and returnTo pointers. The Global Edit window itself lives in a static single(). So a second main window, or a second test in the same process, can find a preview or progress window left over from an earlier one.

I give the dialog its own QPointer<ProgressWindow> m_progress. positionStarted creates it on first use, playersDone reads it, and confirm hides and deletes it. A new progressWindow() accessor lets tests see it. The preview window has to outlive the dialog, so a dialog loaded again brings back the same preview. For that reason the dialog can't own the preview pointer. The main window's holder is passed in through setPreviewHolder and stored as a pointer to a QPointer. preview() does nothing if no holder was set. showGlobalEdit hands over open.preview from a GlobalEditWindows struct. The opener moves into a m_returnTo member on PreviewWindow. Tests should pin down three things: progressWindow() is nullptr again after OK, a second preview reuses the held window, and two holders stay independent.